Looking up a keyword row by name builds a fresh heap-allocated string on every call, and that lookup runs often when settings are applied and keyword texts are resolved. It should return exactly the same rows as now, without allocating per call.

Today `find_in` calls `comparable(name)` to get a `std::string` key, then binary-searches `index.by_name` with `std::lower_bound`. The search itself is cheap, but the allocation happens on every lookup, and callers probably hit this repeatedly. I'll build the key in a 64-byte stack buffer instead: drop '_' and '.', upper-case the rest with `upper`, and search with a `std::string_view`, so the comparator takes a view. I won't change `comparable`, because it is probably also what builds the index keys and still needs to return an owning string. The in-place loop must match it exactly, and I need to check that it strips only those two characters.

The buffer holds up to 64 comparable characters. Any longer name returns `nullptr` early, which is only correct if no keyword's comparable form is longer than that, so I need to confirm it against the keyword table. Names that are long only because of separators still fit, because the separators are skipped before counting. A test should cover mixed case and underscore or dot spellings, a name far past the limit returning no row, and every table keyword still being found.